Our RTF reader drops content that real documents depend on. Footnotes and endnotes vanish entirely. Shape-based floating pictures and text boxes are not read. WMF and EMF pictures are lumped in with unsupported formats, and their native picture size is ignored. Groups nested past the depth limit lose all their text. Documents should keep this content, so that what is imported matches what the author wrote.

At present the word table cannot describe what the reader needs for notes and shapes. "footnote", "shpinst" and "sp" sit in the skipped-destination list, so their groups are discarded. "emfblip" and "wmetafile" both map to OtherBlip, and "picw" and "pich" are not recognised at all. I am adding words for shape instructions and for the property, name and value triples, so the parser can tell a picture property apart from others. For notes I need words for the footnote destination, the ftnalt endnote flag, the chftn mark, and the footnote and endnote numbering styles.

There are six numbering styles for each note kind. Rather than twelve enum values, I am carrying a NoteNumbering in WordInfo, defaulting to Arabic. This mirrors how `character` rides along for Word::Character. It means this header includes the note-numbering header. A test should check that each numbering control word maps to the right kind and style, and that wmetafile and emfblip now have their own words. It should also check that a footnote's text reaches the document rather than being skipped, and that text nested beyond MaxGroupDepth still appears.